Object.wait/notify on contended monitors is slow. A notified waiter is woken straight away, finds the monitor still held by the notifier, and has to queue and sleep again. Short critical sections also hand over through sleep and wake-up more often than they need to. Notified threads should get the monitor in fair order without this extra wake-up, and contended hand-over should cost less.

Right now notify and notifyAll mark the waiter notified and signal its condition variable. The waiter wakes, drops its notification count and waiting count, and then calls enterMonitorLocked. The notifier still owns the monitor at that point, so the waiter takes a ticket, yields, and then blocks again. Every notification costs a wake-up that does nothing useful. Instead, the notifier can give the waiter its ticket while it holds the object mutex. The waiter then waits on its own condition until m_nowServing reaches that ticket, removes itself as a ticket waiter, and stores itself as m_monitorOwner. A waiter that timed out still goes through enterMonitorLocked, and it takes no notification meant for another waiter.

Object needs the ticket-taking step that enterMonitorLocked does inline today, so I am moving it into takeTicketLocked on Smart, to be called only with the mutex held. This keeps a single place that advances m_nextTicket, with the same wrapping increment. I am also raising kYieldsBeforeBlocking from 4 to 16, and making the object mutex adaptive, because it is held only briefly. Tests should check that notifyAll waiters reacquire in ticket order, that timed-out waiters do not consume notifications, and that the counts stay balanced.